A Claude conversation or Codex session that began before the watch window is rejected outright, so its later lines are never captured. A conversation already running when watching starts should still count, and only its lines stamped before the window should be left out.

Today classifyClaudeTranscript decides a transcript by its first line that has a cwd. When that line's timestamp parses to something before the window, it returns kNo. The same happens in classifyCodexRollout with the session_meta timestamp. As a result, a long-running conversation whose first line is old is dropped completely, even though it keeps getting new lines. I want classification to answer only "is this in a root". The window should instead apply per line: tailFile is taking a window so that a file met for the first time starts after its lines stamped before it. That keeps old content out without throwing the whole file away.

So the classifiers keep their signature but ignore window, and classifyLine loses the parameter. The header comment needs rewording to match. ClaudeCandidate also gains device and inode, filled from the entry info, probably so the tail can notice that the file behind a path was replaced. The tests should pin that an old-stamped cwd line in a root now yields kYes, for both Claude and Codex. Outside and sibling-prefix cases should still yield kNo.